The project's own code is moving under a single top-level `lintop` namespace, so the POSIX platform helpers are no longer reachable as a bare `platform_posix::...`. The POSIX tests for the Win32 file shims (`CreateFileA`, `CloseHandle`, `GetFileType`, handle conversion, last-error handling) still use the old spelling and will stop compiling. They need to keep building and checking exactly the same behaviour under the new layout. They should also follow the project's updated formatting: a wider line limit and braces around every control-statement body.

Today this test file reaches the platform layer through unqualified `platform_posix::` names. The `fd_of` helper calls `platform_posix::fd_from_handle`, and almost every test resets or seeds the thread's error code with `platform_posix::set_last_error` before calling a shim. The shared fixture header does the same in `handle_of` through `handle_from_fd`. Once `platform_posix` sits inside `lintop`, none of those names resolve from the places the tests live, so the whole suite fails to build.

The tests live in `posix_test` or at file scope and pull in `TempDir`, `open_for_reading` and friends with using-declarations. They call the shims themselves (`CreateFileA`, `GetLastError`, `GetFileType`, `CloseHandle`) unqualified, as the global Win32-style API they imitate. I could wrap the whole file in `namespace lintop`, which is what one of the simulator-based test files does. Here that would change how the unqualified shim names are looked up, and it would mix test helpers into the library's namespace for no gain. A namespace alias or a using-declaration would also work. But there are only two platform entry points in this file, and spelling `lintop::platform_posix::` in full keeps each call site honest about where the function comes from. So I qualify every use: in `fd_of`, in each `set_last_error` call, and in the header's `handle_of`. The read tests elsewhere get the same treatment.

The formatter settings change at the same time, so the file gets rewrapped to the wider limit. `CreateFileA` calls that were split across two lines are rewrapped at the wider limit. The `OpenFailure` initialisers in the `CreateFileAFailure` instantiation mostly fit on one line each. The `EXPECT_EQ` in `NullNameIsAMissingPath` becomes a single line. The `GetFileTypeOf` instantiation is reflowed with its arguments aligned after the macro's opening parenthesis. In the fixture header, the `Interrupter` signal-handler lambda body moves onto its own lines. In other files, single-statement `for` and `if` bodies gain braces. All of this must leave behaviour untouched.

The main risk is in the parameterised suites. While re-wrapping the `OpenFailure` list I have to keep each name, lambda and expected code together. For example, `MissingFolderOnTheWay` and `ThroughARegularFile` must both stay `ERROR_PATH_NOT_FOUND`, `OverlongComponent` and `OverlongPath` must stay `ERROR_FILENAME_EXCED_RANGE`, and `Folder` and `FolderWithSlash` must stay `ERROR_ACCESS_DENIED`. A reflow that drifts a code onto the neighbouring entry's line would silently weaken a test. The same goes for the eight `TypeCase` entries and their `FILE_TYPE_DISK`, `FILE_TYPE_PIPE` and `FILE_TYPE_CHAR` values. The sentinel values passed to `set_last_error` matter too: 12345 where a success must leave the error alone, `NO_ERROR` where a failure must set it. Those are what make the "untouched on success" checks meaningful, so they carry over unchanged.

Elsewhere the move probably has knock-on renames that the tests must follow. A simulator test now compares against `error_numbers::NOSPC` and `error_numbers::BADF` instead of the C macros, and calls `write_text` with the stream first. I still need to look over the remaining test files for other bare `platform_posix` uses or old argument orders, so nothing is left half-migrated.

No new test is needed. This is a compile-and-equivalence change. The check is that the POSIX suite builds against the namespaced library and every case runs and passes as before. That includes the parameterised names produced by `posix_test::CaseName`, which should come out identical, so any reporting keyed on them is unaffected.